The "Проверка обновлений..." menu item does nothing today, because no update window exists in the running player. It should open the update wizard as an ordinary, non-modal window that follows the main window. The About window should also be able to reach the wizard, so users can check for updates from either place.

In main, the secondary windows are built as children of the main window, hidden until needed: the visualisation window, TForm8 for the tray options, and the About window (TForm9), which is handed to form.AboutWindow. No update window is built, so the menu item has nothing to show. Following the AboutWindow pattern, I construct a TForm2 from UpdateOptions::stored(), parent it to &form, and give it to form.UpdateWindow. A new ShowUpdateWindow brings it forward the same way ShowAboutWindow does. The About window gets the same instance through SetUpdateWindow, which means it has to be created before that call. Building it in main, rather than lazily inside TForm1, keeps how windows are wired in one place and lets tests substitute a plain QWidget.

The show-raise-activate code moves into a shared helper that returns early on nullptr, so an unset window is still ignored. The modal-window polling helper also needs to move into a shared testing header, probably so the update window's own tests can reuse it. The test should check that triggering "Проверка обновлений..." in the tray menu PopupMenu2 makes the assigned window visible, and then reset the pointer to nullptr.